The native host writes its side of the web-app protocol by hand. That covers the byte channel's path, token length and status bytes, the error codes, the command names and arguments, and the build-setting defaults. Each of these is duplicated from what the web side assumes, so the two can drift apart without anyone noticing. These values should come from one shared protocol definition, and the host should follow it.

Right now the byte channel header hardcodes kFound = 0 and kMissing = 1. Its doc comment spells out the layout: 32 bytes of token, then a 0 or 1 status byte. It also names the scheme path /__bridge/blob/ literally. The implementation file separately hardcodes "/bytes/" and a token length of 32, and registers the websocket handler on "/bytes". I want the generated host_protocol.h, built from protocol/host-protocol.json, to be the single source. So the status constants alias protocol::byte_channel::kFound and kMissing rather than restating the numbers. The comment should describe the message shape in words and point at the protocol file, so it can't go stale. The handler path gets derived from kPathPrefix with its trailing slash dropped, not written out a second time.

Keeping the local constant names means callers don't have to change. The same approach applies to ErrorCode, the command ArgField and ArgKind, and the build-setting defaults. Tests should pin that the registry covers every command in the protocol's list, with handlers and argument spans taken from it. Whether any byte-channel test still asserts literal 0/1 values needs a look.